Today the cat command always takes iCE colours, letter spacing and width from the art's SAUCE record. Many files have a record that is missing or wrong, and users then get blinking instead of bright backgrounds, the wrong cell width, or wrapped lines. Users want to state these three things themselves, when printing and when making pictures. They should be told plainly when a value is out of range, and when they use these with --info.

The header declares CatOptions, with the colour mode, the font and aspect settings for pictures, and an error string. Nothing in it lets the user stand in for the SAUCE record, so whatever renders the art can only read the record. I'm adding a SauceOverrides member, declared in core/document/SauceOverrides.h. That way the options carry the user's word as one value that the document layer can take, rather than three loose fields that each caller has to fold into the record. I'm also documenting --ice/--no-ice, --letter-spacing N and --columns N in the usage comment.

In the parser, the last of --ice and --no-ice wins. Letter spacing takes only 8 or 9. Columns run from 1 to 1000, the widest screen the ANSI interpreter draws. These options are not picture-only, so they must not set pictureOptionGiven. With --info they are refused, because --info reports what the record itself says. Tests should pin the parsed values, the joined =N form, the range errors, the clash with --info, and that the options are accepted together with --png.